The simulator test helpers have grown code that no test uses any more: a counting helper for info requests, and responder misbehaviours that nothing exercises. Reading the info requests a system sent also takes more effort than it should. Trim the support code to what the tests need, so it stays easy to follow.

Today `infoRequestsSent` walks all of `bus.getTraffic()`. It keeps only entries whose direction is `fromSystem` and whose message is 7 bytes, starts with 0xF0 and has 0x0C at offset 4. It then reads offset 5 as the request type. The bus probably offers `getSent()` for exactly the system-to-bus messages, so I can iterate that and drop the direction filter. Keeping the size-7 and 0x0C checks should be enough to pick out info requests. Dropping the 0xF0 test assumes everything sent there is SysEx. That needs a look at what `getSent()` can hold. `countInfoRequestsSent` has no callers left, so it goes, along with its declaration in the header.

In the same spirit, the play responder's `duplicated`, `truncated` and `foreignManufacturer` misbehaviours are unused and can go from `spoil`. `wrongSubCodes` can then always bump offset 6. I still have to check that every answer spoiled this way is longer than seven bytes, since the short-message fallback disappears. The existing tests that inspect sent info requests should pass unchanged. They are what pins this down.